The payment date proposed for a continued payslip goes wrong after a short month. Any date on its month's last day is carried to the next month's last day, so an employee paid on the 28th gets 28/02 and then 31/03, and keeps drifting to month ends from then on. One paid on the 30th has the same problem. The proposal should keep the day the employee is actually paid on, read from his own earlier payslips when the last date is ambiguous. It should cut that day only to fit a shorter month, with the 31st meaning month end.

Today `DateVersementPourPeriode` moves the previous payment date by whole months with `addMonths`, which already cuts a day past a shorter month's end. It then adds one rule: if the previous date is the last day of its month, the result is pushed to the last day of the new month. That is what makes 31/01 → 28/02 → 31/03 work. It is also what breaks 28/02 for a clerk who pays on the 28th, and 30/04 for one who pays on the 30th. From the date alone the two cases cannot be told apart.

The cause is that a date on a short month's last day carries too little information. Only 28/02 and 29/02, or 30/04, 30/06 and the other 30-day months' ends, are ambiguous. A date on the 31st, or on any day that is not its month's last, says plainly which day the employee is paid. The fix is to take the ambiguous case back through the same employee's earlier payslips and use the first date that is not a short month's last day. When there is no such date, or the walk hits an unreadable one, the day of the previous date stands as it is. Then the proposal always uses that day, capped at the target month's length. A day of 31 then naturally means month end.

I could instead guess from the date alone, for example by treating 28/02 as the 28th and 30/xx as month end. That just moves the error to other clerks. Storing a "pay day" per employee would need a new field and a migration. Reading the history the dossier already holds gives the right answer with no new data. `ContinuerBulletin` has the dossier and `numeroPrecedent`, so it can supply a callback that walks back with `BulletinPrecedentSalarie` and reads each payslip, skipping other employees. `DateVersementProposee` then carries the resolved day, so that `Proposer` and `SuivrePeriode` follow it when the clerk moves the period on. The header comment of `ContinuerBulletin` needs to say this too.

Edge cases I need to cover. A first payslip on 28/02 or 30/11 has no history, so its own day is kept. A run of only short-month ends (30/04, 30/06) keeps the 30th. An unreadable earlier date stops the search rather than skipping past it. Another employee's payslips sitting between two of this employee's must not count. A missing month in the sequence should not matter. A December paid in January stays a month-after payment. A leap-year 29/02 is also a short month's last day and must be resolved the same way. Unreadable or impossible dates still fall back to the default of the 28th.

On tests: the table for the next period and date now describes the case with no earlier payslip. The 28/02, 29/02, 30/11 and 30/04 rows should expect the same day, not month end. I also move the 30 November and December-in-January rows to 2026. A new data-driven test builds stored payslips, some marked as another employee. It continues the last one of employee 1 and checks both the proposed date and what `SuivrePeriode` gives a month further on.

The existing chain test reused one `precedent` with fixed numbers, so it never gave the history lookup anything to read. It should append each proposed payslip to the dossier and continue from the last stored one. It should be data-driven over month end, the 30th and the 28th, so that 31/01 still gives 28/02 then 31/03, 30/01 gives 28/02 then 30/03, and 28/01 stays on the 28th throughout.